Clearing or copying a frame-model record costs far more than the model in it. The record is about 14 MB of fixed tables, and `ClearFrameModel` and `CopyFrameModel` walk the whole record for every call, even when the model has a few nodes and one load case. Some callers also memset or memcpy whole tables or the whole record.

For small models, clear, copy and compare should cost roughly what the used rows cost: a few pages, not 14 MB of reads and page faults. The bytes they leave behind must stay exactly as before, byte for byte.

Today `ClearFrameModel` and `CopyFrameModel` process the record in 4096-byte chunks. They write a chunk only when it is not already zero, or when it differs from the source. This spares writes to the zero pages of a fresh record, but every byte is still read. `AllZero` scans the whole record, and `memcmp` scans both records. So every clear reads the full record and every copy reads it twice, and reading untouched pages still faults them in. Callers like `GridsToModel` make this worse: they snapshot with a plain memcpy of the whole record and empty tables with memset over the whole table. For a typical small frame almost all of this is work on zeros.

The way out is to make the zeros a rule rather than something to check. Every row of a table beyond its count is zero in every record. The same holds for entries beyond the count inside a row of the spring cases, support cases, named points and load cases. A record starts zero-filled, so the rule holds at birth. Only a writer that lowers a count can break it, and such a writer must zero the rows it gives up. With that rule, clear, copy and compare only need the header, the counts, and rows 0..count of each table. They still leave exactly what a whole-record memset, memcpy or memcmp would.

I prefer this to smarter chunk scanning or dirty-page tracking. Scanning cannot avoid reading the pages, and tracking would add state to a record that is meant to be flat and pointer-free. The cost moves to the writers instead. `RebuildView2Grid` compacts `view2` and must zero the rows from `kept + 1` up to the old count. `GridsToModel` must copy its snapshot through `CopyFrameModel` and empty tables only up to their current counts. The file reader and `SortViewPoints` probably also shrink or reorder rows, and they need a look. The same goes for every other place that lowers a count or does a whole-record memcmp, which should use a used-rows comparison instead, including one per load case.

The helpers need care with bad counts. A count that is negative or above the table's capacity must be clamped. Zeroing rows beyond a count clamps both ends and does nothing when the range is empty. Emptying a table before refilling it clears the whole table when the count lies outside it, because then the rule cannot be trusted for that table. Copying a record onto itself must remain harmless. Copy has to cover the used rows of both records, not just the source, because the destination may hold rows beyond the source's counts that must end up zero. Compare likewise covers the used rows of either record. I also want a function that reports the used byte count, for the benchmark, which should measure page faults alongside wall time and peak memory.

Tests should pin the rule itself. A checker that reads the whole record and confirms that every byte beyond the used rows is zero serves both tests and debug checks. The key test reads files into a record that previously held another model: first a large one with hundreds of points, then sections re-read with fewer rows or entries, names and positions beyond the counts, and randomly damaged variants. Each result must match, byte for byte, what the same file gives in a fresh record, and both records must satisfy the rule, including after sorting view points.